The Direct3D 9 skin renderer clears the depth buffer only once per frame, so when two avatars are drawn in the same frame, the second is depth-tested against what the first left behind and can vanish behind it. Each avatar's depth scene should start from a clear depth buffer, and a frame that never touches depth must still not inherit the previous frame's depths. Frame hand-off also needs covering: each frame should wait for the one before without spinning, no frame may be dropped, and a device reset must not leave the next frame waiting for ever.

The current D3D9 test draws the near red square in one frame, bumps g_renderer.frameCounter by hand, and only then draws the far blue square. That hand-made frame bump suggests the clear is keyed to the frame counter. If so, a scene that begins in the same frame as an earlier one finds its depth buffer already full. With two avatars on screen that is wrong: each avatar stands in a depth of its own, and the far blue square drawn after the near red one must still show. Clearing at the start of every depth scene, rather than once per frame, is the natural fix. Depth then belongs to the scene, which is what callers of DeviceBeginDepthScene expect. A per-frame counter cannot tell two scenes in one frame apart.

I rename the test to say what it now guards and draw both squares inside one Render call, expecting blue at the centre. The second half stays: a following frame rendered with the clear flag off must still show blue, so nothing carries over between frames either. The manual frameCounter increment goes away, since a per-scene clear should not depend on it. The GL test gets the same shape so the two back ends are held to one rule.

Frame pacing is the other half. Frames are to wait, asleep rather than busy, on a marker from the previous frame; in this test I call it d->frameDone. A Direct3D 9 device reset probably demands that such an object be released first. If it is kept, the next frame may wait on a marker that never signals. So after ResetDevice the marker must be null, and the next RunFrame must create it again.

The new test installs a draw pass that counts calls through SetFramePasses. It runs three frames and checks the marker exists, then resets and checks it is gone. It runs three more frames under a 2000 ms bound, checks the marker is back, and expects exactly six draws, so no frame is lost. Finally it clears the passes so later tests are not affected.